Messages on standard error (settings problems, unsaved changes, window failures, echoed dialog text) go out through bare writes. Nothing bounds how long they can block on a stalled reader, and lines from several threads can mix. Standard error should get the same treatment standard output already has. When lines are dropped, the reader should learn how many were lost.

Right now WriteStandardOutput holds a mutex so each line stays whole. It keeps a StallBoundedWriter on STDOUT_FILENO that is never destroyed at exit, and it deletes it and makes a new one when WritesTheSameFile says standard output now names another file. Standard error has none of this. Several places each build a line and call write(STDERR_FILENO, …) directly, ignoring the result. Those calls can hang at exit on a reader that takes nothing, and they say nothing about drops. Copying the mutex, writer and reopen logic a second time would duplicate it, so I'm moving it into a ConsoleStream class. That class owns the lock, the writer and the reopen check, and it keeps a count of dropped lines that it writes ahead of the next line that gets through. Each stream is a never-destroyed static, because lines may arrive while the process ends.

For that count, StallBoundedWriter::Write has to report more than a bool. It returns a Written holding an Outcome (kWhole, kDropped or kFailed) and the number of bytes taken. A partial line is then known, so the stream can end it cleanly before the notice. Every direct stderr write switches to WriteStandardError, and the header comment changes to match. The writer tests need the fill and drain helpers moved into a shared test header so ConsoleStream tests can use them. Those tests should pin down that a dropped line is counted, that the count comes before the next line that gets through, and that lines from several threads never interleave.